The listing code keeps its small rules hidden inside one source file: the extension filter, how a name is shown in a line, how indent and directory marker are read back, and the nine-hour time shift. Tests can only reach them through a real folder walk, so edge cases such as month and year rollover or odd filter strings go unchecked. These helpers should be reachable on their own without changing behaviour. The touched sources should also follow one consistent layout (function bodies, access labels, line length), so that later changes show only real edits.

Today the file defines everything in an anonymous namespace: kMarker, kSeparator, kShownInstead, IsControlByte, NeedsShowing, AppendShown, LeadingTabs, ShownName, AcceptedByFilter and AddNineHours. CSerchFiles uses them while building and reading m_ListFiles. For example, linkParents takes LeadingTabs of each line, capped at MAX_SEARCH_DEPTH, to find each line's parent. Because the helpers have internal linkage, nothing outside this file can call them. A test of the filter or of the date rollover has to make real directories and files with chosen times, which is slow and awkward.

I plan to move them into three small headers grouped by topic: ExtensionFilter.h for AcceptedByFilter, LineFormat.h for the marker, control-byte, NeedsShowing, AppendShown, LeadingTabs and ShownName group, and NineHours.h for AddNineHours. They go in morvash::detail, and this file brings the names it uses in with using-declarations. The call sites stay as they are, and detail signals that they are not public API. I could instead expose them as static members of CSerchFiles, but that would widen the exported class interface, and the MORVASH_API class is the wrong place for test-only hooks. Only kSeparator stays local, since nothing else needs it. The MbcsSearch include goes with AcceptedByFilter, which is its only user here. I am adding <utility>, probably for a std::move elsewhere in the file that currently works only through an indirect include. I still need to check which uses remain after the move.

Behaviour must not change, so the bodies move verbatim. The headers must handle inline linkage so that several translation units can include them. AppendShown takes CString, so LineFormat.h needs the CString declaration, and AddNineHours needs SYSTEMTIME from wherever the project defines it.

The edge cases worth pinning down in tests are these. NeedsShowing flags a leading marker only on files, never on directories. It counts 0x01 through 0x1F and 0x7F as control bytes, but not 0x00. AppendShown replaces each control byte, and a file's leading marker, with '?'. LeadingTabs on a line made only of tabs returns the line's length. ShownName strips exactly one marker and keeps a name's own leading blanks. AcceptedByFilter uses the part after the last '.', or the whole name when there is no dot. An empty filter accepts everything, and so does a trailing blank. A blank at position 0 makes the whole rest a single token, because the check is blank <= 0. AddNineHours keeps hours up to 14 on the same day. It treats every year divisible by four as leap, including 1900 and 2100. It rolls 31 December into 1 January of the next year and leaves wDayOfWeek alone.

Alongside the move, I am reflowing the touched sources to one layout. One-line function bodies get expanded, access specifiers get a two-space indent, and lines that run past the width limit get wrapped, as in the parents_ assignment in linkParents and the lead-byte check in CharLength. The CString accessors, the CFileInfo and CSerchFiles declarations and the code-page search helpers get the same treatment. These are whitespace-only edits, and they should go in together so the style stops drifting file by file.

The remaining work is to add the new headers to the build and install lists if the project lists headers there. The test target also needs to include them directly. I should check that no other file defined a conflicting kMarker that a using-declaration could now collide with.